The flap routines read the process-wide current settings to get the maximum flap base angle and the default flap height. The unfolder even writes a computed flap height back into those global settings just to pass it along to flap placement. Because of this, unfolding changes user settings as a side effect, and the tests have to save and restore global state. The flap code should work only from values its callers pass in, so the result depends on the caller's inputs alone.

Right now AutoFlapAngles builds its angle limit from CurrentSettings().iMaxFlapBaseAngle, converted from degrees to radians. PlaceFlaps takes its height from CurrentSettings().dDefaultFlapHeightMM. CUnfolder::Run overwrites that setting with model_.size * 0.05 (or 5.0 when the layout is not automatic) and then calls PlaceFlaps. So a value that is only computed inside the unfolder ends up in the user's settings. I plan to give AutoFlapAngles and AutoFlapAnglesAll an int32_t maxBaseAngleDegrees parameter, give PlaceFlaps a height parameter, and drop the settings include. The degree-to-radian conversion and the no-twin fallback to the limit stay as they are. Another option is to pass a whole Settings object, but these routines need only one number each. A plain value also lets the unfolder hand over its computed height without touching any shared state.

Every caller has to change. The unfolder keeps its height in a local variable and passes it to PlaceFlaps and LayoutParts, and it probably reports it in its result. The fixture code uses the document's display flap height and Settings().iMaxFlapBaseAngle. The header declarations and their comment need updating too. The tests should drop ScopedSettings and pass values directly: limits of 90 and 60 should give the expected angles, an open edge should get both angles equal to the limit, and a height of 7.5 should still put the flap on the smaller face.